The main window exposes a pile of getters that exist only so tests can reach its session, Options dialog, recent-file lists, tray icon, busy animation and button image index. They widen the form's public surface. Drop them, and have tests observe the same state without the form handing out its internals.

The test fixture's Cached helper currently reaches the scan session through Form->Session() and casts away const to call IsCached. Other tests use Form->OptForm(), FileList(), WebList(), TrayIcon(), Animating() and SearchBtnImageIndex(). All of these exist only for tests, so I am removing them from TMainForm. The test base already has a Core object and a Find<T>(name) helper. Cached can ask Core->Session() directly, which also gets rid of the const_cast. The child objects can be found by object name: "OptForm", "Mru1", "Mru2", "Tico", "Animate1".

For that, the fixture header needs the headers for TAnimate, TMRUList, TTrayIcon and TOptForm, plus QImage. The blink check can no longer read an image index, so it compares the SearchBtn icon rendered as an image. Each suite and the bench tool have to move to the new access. The tests should still pin down the same behaviour: sorting, tray state, MRU contents, animation stopping, and the blink.